Today, a caller that has already stored an event in the log service must hand it to the desk through `append_event`. That deep-copies the event and then writes it to the log service a second time. Such callers need a way to hand over an event the desk can take as its own. It should be accepted exactly like `append_event`, with no extra copy and no repeat write to the log service.

`append_event_task` runs the whole path. `accept` always makes a private deep copy with `orvane::models::deep_copy` and passes it to the flow registry, the channel buffer, the run store and the subscriptions. Step 9 then deep-copies again and calls the log service. For an event the caller has already stored there, both the copy and the call are wasted work, and the call probably records it twice. I will add a `stored` flag to the task and a `handed_over` flag to `accept`. With it set, `accept` borrows the event instead of copying it, and the task returns true before step 9. A flag on the one shared task is better than a second coroutine, because the duplicate checks, window handling and take_back on failure stay in one place.

The method that uses this path is underscore-named and documented as a coroutine. The caller must not change the event after handing it over, since the desk keeps that very object. It still takes the event argument as none-able, like `append_event`. Tests should check four things. The stored path leaves the log service uncalled. The desk holds the same object that was handed over. Duplicates and a disabled desk still return False. A failure before publication still leaves no trace.